Deleting a task or a follow-up in the procedures window goes straight to the database with no handling of a refusal. When the database rejects the delete, the user should keep the row and see why, as other windows already manage.

In TfrmGestiones, bEliminaTareaClick and bEliminaSeguimientoClick call deleteRecord, applyUpdates and commitRetaining directly on qryTareas and qrySeguimiento. If the server refuses, for example through a rule or a foreign key, the exception escapes mid-sequence. The cached delete is never cancelled, so the grid probably shows the row as gone while the database still holds it. The user gets no message naming the rule or saying that the record is in use. TfrmProveedores::EliminaDetalle and the procedures list have the same pattern.

Rather than wrapping each site in its own try/catch, I want both to go through the shared EliminaRegistro helper, passing kNoEliminarM as the fallback text. As I understand it, that helper undoes the pending delete, puts the row back and reports the database's own reason when there is one. Nothing follows either delete here, so the return value can be ignored. The list window, in contrast, has to skip its recounts on failure. A test should force a refused delete on a task and on a follow-up. It should then check that the row stays in the grid and the table, and that the message shown is the refusal reason.